When a learn start is pressed while the link to the unit is already full of requests waiting on a slow reply, the link refuses the request, but the dialog behaves as if it were sent. The busy box stays open, waiting for an answer that will never come, and the learn slot stays marked as in progress. The user gets no explanation. The wanted outcome is that a refused learn start closes the busy box at once. The slot should be freed, and the user should be told plainly, in their language, that nothing was sent because the equipment is busy with too many waiting requests.

Today OnSendCommand already handles a request the link does not take for mode selection and upload start: it posts WM_LINK_IDLE so the busy box closes. A refused CMD_LEARN gets no such handling. The learn slot index set when the start was pressed stays in place, and nothing ever clears the wait box, because only the unit's answer or a cancel would. Nothing can cancel anyway, since the unit never saw the start.

I'll add a handler, OnLearnRequestRefused, called from the same place when a learn is not handed. The argument carries the slot in its low byte and the request kind above it. I act only when it is a learn start for the slot that is actually running. A refused cancel or a stale slot must not disturb anything. The handler clears LearnSlotIndex and posts WM_LINK_IDLE. It shows the message only if the sequencer reports the line full. A refusal for any other reason, such as a closed link, has probably already ended the learn elsewhere, so it should stay silent. To avoid duplicating text, I'll move the "Not sent: " row out of UploadRefusalText to file scope and build a shared LineFullText from it. The upload kLineFull case then returns that same string.

The test holds the unit's replies and fills the line, then presses learn button 1. It pins down several things. The busy box is shown exactly once and is closed. The slot index is back to 0. There is one prompt with the exact English text and a caption of " ". After releasing the hold and letting the line drain, the only requests since the mark are test signals, with no learn start and no cancel. Learn code 0 remains empty.